The trailing comments on the GameState fields sit in an oversized, hand-padded column that does not match how the project's formatter lays out code. Other files are also being reformatted to this style. These lines should follow that style, so that running the formatter produces no churn and real edits stand out in review.

In GameState, the comments after gamenum, started, prtopt, ansopt and oldmode are padded out to a wide column, as if aligned by hand. The longest declaration in that run is "Mode oldmode = Mode::play;", and the formatter would align trailing comments two spaces after it, which is a much narrower column. Other files are getting the same pass: short if/else bodies go onto single lines, and the kLabels initializer is rewrapped to four entries on its first row and three on its second. So the cause is formatting drift, not behaviour.

I only re-pad those five comments and leave each comment's text, and each field's type and initial value, exactly as they are. Nothing semantic changes, so there is nothing to test beyond the build still compiling and the formatter's check passing on this file. I probably should not touch the earlier fields, whose comments already sit at their own alignment in a separate run. Hand-aligning one column across the whole struct would just be undone by the next formatter run.